Every record loader class repeats the same boilerplate: a constructor that passes a per-class static tag table to its base, a static create factory for the loader registry, and an out-of-line definition of the static tag table in the source file. That table is given either the class's handler-registration function or a null value. This covers the board, path, path image and unlock processor loaders, along with cell, level, scene, reward and others. The repetition is noisy and easy to get wrong when a loader is added. Loaders should declare only what is particular to them. Loading behaviour must not change.

Today each loader, for example GameboardClassLoader, derives from DataItemLoader<T> and declares its own explicit constructor taking a DataSet*, a static create returning a new instance, and a private static TagTable s_tagTable. The source file defines s_tagTable with &Loader::registerTagHandlers, or with nullptr when the class has no child tags, as PathClassLoader does. It also defines the constructor, which forwards target and s_tagTable to DataItemLoader, and create. Across this header alone that is the same pattern four times, and it repeats in many other loader headers.

I want one CRTP base, RecordLoader<T, Loader>, deriving from DataItemLoader<T>. It owns a static inline TagTable, a constructor that hands that table to DataItemLoader<T>, and a static create that returns new Loader(target). Each table's registration function comes from a requires-check in an if constexpr. If Loader has registerTagHandlers, its address is used; otherwise null is. This keeps the no-children case of PathClassLoader working without a second base. A plain virtual cannot register handlers into a static table, and a macro would hide the code, so CRTP is the cleaner choice. The catch is access: the base can only see registerTagHandlers if it is public. So that declaration moves from private to public in each loader that has one, while the open/on handler methods stay private. Derived classes inherit the constructor with using RecordLoader::RecordLoader.

In the source files, the s_tagTable definitions, constructors and create definitions all go. The registerTagHandlers and readItemAttributes bodies stay as they are, and calls like DataItemLoader::readItemAttributes should still resolve through the base. I still need to check that the loader registry refers to Loader::create, which is now inherited, and that nothing else touches s_tagTable by name. Static initialization order of the inline tables relative to the registry probably matches the old out-of-line definitions, but it deserves a look.

Tests should pin down that each loader still builds its item with the same handlers. A board with spawning pools and pot props should load as before, and a path image should still read endpoints and connections. A path class with no child handlers must still load, and an unknown child must be handled as before. Loaders created through the registry should be of the right concrete type.